The engine's portion and language APIs use bare ints for language and nullable raw pointers or -1 for "no portion". Callers have to remember that 0 means Hebrew, null-check `const char16_t*`, and chain index and name lookups by hand. This makes mix-ups and missed checks easy. The wanted outcome is a typed language value and explicit "may be absent" results for portion lookups, so misuse fails to compile. The calendar view tests need to follow suit.

The test file builds its `CalendarViewLanguage` fixtures with a literal 0 for Hebrew and 1 for English. Its festival-Sabbath check calls `PortionName(0, WeeklyPortionIndex(...), 0)`, null-checks the returned `const char16_t*`, and wraps it with `QString::fromUtf16`. The engine is moving language to the `Language` enum. `WeeklyPortionIndex` will return `std::optional<int>`, and `PortionName` will return `std::optional<std::u16string_view>`. The old test would then pass an optional where an int is expected and an int where a `Language` is expected, so it has to change with them. Since the engine gains `WeeklyPortionName(Language, CalendarDate)` to cover the index-then-name chain, the test should use it rather than unwrapping the index itself. That matches what the day-cell and year-information code now do.

For the fixtures, `Language::kHebrew` and `Language::kEnglish` replace the literals, which is probably what the struct's field type now is. In the Passover check the portion is optional, so the guard becomes an if-with-initializer on the optional. For the following Sabbath the test should first assert `has_value()` and then dereference. A string_view is not null-terminated, so `QStringView(*portion)` is the right way to compare against `eventsText()`, not `fromUtf16` on a raw pointer. The test still pins that the 20 April 2019 festival cell, in column 6, carries no portion. It also pins that 27 April 2019 begins with the 22 Nisan 5779 portion.